The ladder-trim test file has a few statements that are not laid out the way the project's formatter lays them out: long chains of .arg calls packed onto one line, and QVERIFY2 calls wrapped by hand. Running the formatter over the tree would rewrite them, so they stand out as noise beside real edits. I want these statements brought into the formatter's layout, with no change to what any test checks or reports.

This is layout only. In the closed-form comparison, the location string is built from a chain of .arg calls: network, g.rs, g.rl, g.f0kHz, g.q, then fixed. Five of them sit on one line and the last on its own line. The QVERIFY2 that follows wraps its message by hand. Further down, the QVERIFY2 that checks Reflection(design, values) < 1e-9 also wraps its "pair %1-%2, solution %3" message by hand. I am putting one .arg per line and letting each QVERIFY2 break where the formatter breaks it. The conditions, tolerances, message text and argument order stay exactly as they are. Since I am already touching nearby code to let the schematic layout take any list of elements, it makes sense to bring these few statements in line at the same time. The same goes for the Bilinear expression in the roots code, which gets reflowed in the same way.

What I need to watch is that nothing changes beyond whitespace and line breaks. That means every .arg keeps its position, so the %1 to %6 placeholders still fill in the same order. It also means each Near tolerance and comparison is left alone. No new test is needed. The existing ladder-trim tests should still pass, and they should still print the same failure messages when they fail. Running the formatter over the file again afterwards should leave it unchanged.